Today `ladomat_check --log` can only print a run report for people to read. Its exit codes (0, 1, 2) do not follow the convention that Nagios, Icinga and similar systems expect. We need a mode for those systems, `ladomat_check --log --monitor`, with the options `--seit`, `--erwartet` and `--laufzeit`.

It should print one ASCII status line with performance data and exit with OK, WARNING, CRITICAL or UNKNOWN. The status should cover:
- failed, stopped or refused runs;
- runs that never wrote an end line;
- expected file types whose job did not run at all.

Reading must also stay fast on a log that holds many killed runs, because by default the monitor also reads the rotated `.old` log.

At present `LogReader` keeps `open_`, which maps a process id to its run for every run without an end. Beside it, `stopped_` holds the open runs that a later start of the same type stopped. `Lone()` walks all of `open_` and skips the stopped ones, and it runs for every untagged line. `Start` also walks all of `open_` to mark other runs of its type as stopped. A run that was killed stays in `open_` until its process id or a summary of it comes back. So a log of runs killed night after night grows `open_`, and each line costs time in proportion to it. That matters once a monitoring system reads a day of log plus the `.old` file on every check.

I replace `stopped_` with the runs that untagged lines may still go to: `counted_`, plus `countedOfType_` keyed by file type. A run enters these once, through `Count` when it is created in `Start` or `Target`. It leaves once, through `Uncount` on its summary, a refusal, or a recurring process id. When `Start` stops the other runs of its type, it removes them from both sets directly. `Lone()` then becomes a size check.

There are some edge cases:
- If the started run itself was counted, it must survive clearing the type's set.
- `Uncount` must do nothing for a run already stopped, so the type map never holds stale entries.
- `open_` itself stays as long as before. The comment now says so plainly.

For the monitor I add `MakeStatus` with `MonitorOptions` (`since`, `expected`, `running`) and `UnknownStatus` for calls that cannot be made. `StampBefore` turns "24 hours ago" and "the run time" into log time stamps; per the usage text the run time defaults to 30 minutes. I do not reuse the report's exit codes, because they mean something else. Instead the monitor maps the codes as follows:
- 95 and 90 become WARNING.
- 99, a missing or other exit code, an OHNE ENDE run that began before the run-time stamp, or an expected type with no run become CRITICAL.
- A run without an end that began within the run time is named "laeuft" and is no finding.

The tool's usage text and argument parsing need the new call.

Tests should pin down:
- the status and exit code for each case above;
- an empty window giving OK;
- the run-time boundary, where a run beginning exactly at the stamp counts as possibly running;
- the single-line output.

The existing report tests must still pass unchanged, to show that untagged lines go to the same runs as before.